The terminal window's text area behaves like an editor. A key typed there goes to the tracker, and is then also inserted into the received text, so old lines can be altered and a caret suggests they are editable. The menus cannot be reached from the keyboard. Alt with a letter does not open a menu and may even send that letter to the tracker. Characters composed through an input method never reach the port. The text area should show only received lines, still allow selecting, copying and scrolling, and send typed and composed characters to the port. Every menu and menu item should open with Alt plus a letter.

Today `Memo1` is an ordinary editable `QPlainTextEdit`, and the existing test even asserts `!isReadOnly()`. `eventFilter` catches each `KeyPress` on it while `CIF` is set and passes every character of the event's text to `Memo1KeyPress`. It swallows the event only when the port refuses a character. Otherwise the event goes on to the text edit, which inserts the character at the caret, so the shown log mixes received data with whatever the operator typed, wherever the caret was. Modifiers are not considered at all, so Alt+F would push an "f" to the tracker.

I make the text area read-only and limit its interaction flags to `Qt::TextSelectableByMouse`. That removes the caret, keeps mouse selection and copying, and leaves scrolling to the scroll bars. I keep the event filter as the single route to the port rather than intercepting keys somewhere else. When the filter lets an event through, the read-only widget does only harmless things with it: moving, selecting, copying. A read-only text edit with these flags probably stops taking input method events. So I set `Qt::WA_InputMethodEnabled` explicitly and handle `QEvent::InputMethod` in the filter: each character of `commitString()` goes to `Memo1KeyPress`, I stop at the first refusal, and I always consume the event, because the widget must not show it anyway.

For modifiers I treat Alt without Ctrl, or Ctrl without Alt, as a shortcut. Printable characters (code 32 and up) of such a key are not sent, so Alt+letter can reach the menu bar and Ctrl+letter can reach the text area. Control characters still go to the port as before. Alt and Ctrl together count as AltGr on Windows and must keep typing, which is why the test is an exclusive-or and not simply "any modifier". I should check that Alt+letter really propagates to the menu bar once the filter returns false for it, and not be eaten by the text edit.

Alt only helps if the captions carry mnemonics, so every top-level menu, every item and About get an `&`. Inside one menu the letters must differ: "e&xit" avoids clashing with nothing in File but reads naturally, "Se&vere" avoids Short's S and Extensive's E, and "P&lot" avoids Position's P. The top-level letters F, R, U, M, L and A are all distinct. The object names stay the same, so lookups by name keep working.

Alongside this, `m_dialogs` is now constructed with `this`, and `m_guard.run` receives `this` both in the menu item handler and in `Memo1KeyPress`. The effect is that an error from a menu handler or a refused key is shown as belonging to this window. The dialogs wrapper and `HandlerGuard::run` must accept the extra window argument. Other windows such as the save and about windows get the same treatment.

The tests should compare the menu captions with `&` stripped, so they still read "File" through "About". They should check that `QKeySequence::mnemonic` yields Alt+F, Alt+R, Alt+U, Alt+M, Alt+L and Alt+A, and that in each menu every item has a letter and no two share one. The text area should now be read-only and mouse-selectable. A separate test against a pseudo-terminal presses Alt+F in the text area, waits for `Files1` to become visible, and asserts that nothing arrived on the port.